The header comments for the day editor's fallback choosers repeat themselves. The command chooser and the text chooser each get their own near-identical note. They should be documented together in one shared comment. That keeps the header shorter and consistent with the rest of the editor's documentation.

Right now PedirComandoPorTexto and PedirTextoPersonalizado each carry their own one-line comment. One says the editor's command chooser asks a command with no parameter, and the other says its text chooser asks a text with no duration. Both then say they return false when cancelled or left empty. The only real difference is command versus text, so two separate comments read as padding. They also don't say why these exist, as PedirCancionPorClave's comment does: the editor uses it when it lacks the program's song list. The TSelectoresEdicionDia comment elsewhere says the program may replace each chooser and the defaults ask for a key or a text, so these functions are probably those defaults.

I'll merge the two into one comment above both declarations. It will say they are the choosers the editor has without the program's lists, name the two cases, and keep the shared false-when-cancelled-or-empty note. This matches how the song chooser is described. The signatures stay as they are, so there is nothing to compile or test beyond checking that the header still builds.